Three justify tests for the RTF editor each work out the same thing by hand: the last word of the first laid-out line, its width as laid out, and the point in the middle of that word where the justified line shows it, flush with the right edge. The copies have drifted apart. One builds the point once, another rebuilds it at every mouse event, and a third stops at the width. This should be tidied so the tests share one definition of where that word appears on screen. Then a change to the geometry happens in one place, and each test reads as what it checks.

Today AClickOnAShownWordPutsTheCaretInIt, ADoubleClickAndADragSelectInTheShownWord and ASelectionIsHighlightedUnderTheShownWords all repeat the same opening. Each takes the first line from `lines().front()`, gets the word with `last_word(line)`, and measures its width as the difference of `laid_out_x(word.end - 1)` and `laid_out_x(word.start - 1)`. The click test then builds a point at `edge() - width / 2`, at the line's vertical middle. The double-click test keeps a separate `middle_y` and builds a new `wxPoint(edge() - width / 2, middle_y)` for each of its mouse calls. The highlight test only needs the word and the width.

The cause is simple repetition. The idea "where the spread line shows its last word" is never written down as one thing. If the way a justified line places that word changes, say the offset or the vertical middle, three tests need the same edit. The double-click test also spells the expression out five times.

I'll add a protected helper to the fixture, next to `last_word` and `laid_out_x`. It returns a small aggregate with three members: the word, its laid-out width and the middle point. An aggregate lets each test unpack it with a structured binding, as `const auto [word, width, middle]`, and keep the local names it already uses. The other route would be three separate helpers, one for the word, one for the width and one for the point. That would recompute the line and the word each time and split up one idea, so one call returning all three fits better. I'll keep the helper tied to the first line, since all three tests use that line and nothing needs a parameter yet. A default member initialiser on `width` keeps the struct valid before it is filled in.

In the double-click test, the drag needs a second point at `edge() - 1` on the same row. I'll build it once as `end` from `middle.y`. That replaces the two inline constructions, and the press, motion and release read as middle to end. In the highlight test, `line` is probably still used further down for the image check, so I'll leave that local in place and only replace the word and width lines. `middle` goes unused there. A structured binding has to name every member, so I'll accept that rather than fetch the fields one by one.

I need to keep the values exactly the same: the same `- 1` offsets in both `laid_out_x` calls, and the same integer halving for both x and y. The click test's `ASSERT_GT(width, 10)` stays, guarding against a degenerate word. Since `middle` now comes from the helper, the assert still runs before any mouse event uses it.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behaviour down. The click still lands strictly between `word.start` and `word.end`. The double-click still selects the word's letters. The drag from the middle to the edge still starts inside the word. The highlight still covers the shown word. If all three keep passing after the change, the helper reproduces the old geometry.